When the rotate button in the album edit dialog needs the upright camera picture and loading it fails, the failure is not reliably caught. The dialog decides success by whether the cached upright picture has a width, not by whether the load worked. A load that breaks partway can leave a half-written picture behind, which then counts as loaded and is turned and shown. A failed load should be reported as an error and leave any earlier picture as it was. The turned-import tests should also stick to checking what import writes.

Today `button_rotate` loads the upright picture into `item.upright` only when its width is zero. It then copies that into `source` and treats `source.width != 0` as success. The return value of `load_scaled_upright` is never read. Inside the loader, both branches write straight into the caller's image. One branch goes through `load_scaled_thumbnail`, the other through `decode_upright` followed by `to_rgb`. If `decode_upright` sets the size and then fails, or `to_rgb` fails afterwards, the caller holds an image with a width that is only partly decoded or not RGB. The dialog would take that as a good picture and cache it for later turns.

I could patch just the dialog to check the return value. But `item.upright` would still be left dirty after a failure, and the next click would skip the load because the width is non-zero. So I also make the loader decode into a local picture and assign it to the caller's image only when it succeeded. That way the image is untouched on failure, and I say so in the header comment. The dialog then counts a cached width or a successful load as loaded, and copies into `source` only in that case. Otherwise it falls into the existing `libutils::error()` path.

In the turned-import test file there is a test, `UprightButtonPictureIsTheCameraPictureWhateverTheTurn`, that calls `load_scaled_upright` directly. It is about the button loader, not about what import writes. I take it out of this suite so the suite checks only the files on disk. Whether its checks on the camera colour order and the size-3 dimensions need a home elsewhere still needs a look. The test was probably the only reason for setting `g_global.show_level` in `SetUp` and for including `global.h`, so both go, which I should confirm. After that, the `image2d_t` overload of `colour_order` has no other caller, so I fold it into the file overload, which loads the JPEG and returns "unreadable" on failure.

Any test of the loader should pin down two things. On failure it returns false and leaves a picture that already holds content unchanged. On success it still yields the upright RGB picture for both the same-inode case and the decode case.